The guard-checking code carries private helpers that have exactly one caller each and sit far from it. The inline bound-method check lives in its own member, declared in the class header, even though only one switch case uses it. The per-guard check wrapper sits in an unnamed namespace at the bottom, away from the other small inline helpers. The recorder has the same pattern with its enum-property getter. I want this logic next to where it is used, with fewer header declarations, and no change in behaviour.

Today the quick path for a `GuardKind::BoundMethod` guard dispatches to `Guard::quick_bound_method()`, a const member declared in the `Guard` class. It fetches the subject with `object(subject_)`, then checks that the private layout is readable, that the type uses `PyObject_GenericGetAttr`, has inline values and is a heap type, and that there is no managed dict. It also checks that the expected object is a plain `PyFunction_Type` and that `type_lookup` still returns it. After that it reads the shared key index from `ht_cached_keys`. A missing key or an empty slot gives `Holds`, a filled slot gives `Fails`, and anything unusual gives `AskInterpreter`. Nothing else calls it, so the indirection and the header declaration do no work.

I will move that body into the `case GuardKind::BoundMethod:` block, wrapped in braces so its locals stay scoped, and keep the explanatory comment with it. The enclosing switch already has a `subject` in scope, so the case uses that instead of re-deriving it from `subject_`. I have to confirm it is the same object the helper computed, because otherwise the check would quietly test a different object. Every condition and every return stays the same: the same `AskInterpreter` bail-outs, the same `values_valid` check, and `Holds` for a negative index or an empty slot. The one-line declaration comes out of the class in the header, and the out-of-line definition goes away.

`check_one` is the small wrapper used by `all_hold` and probably by other set checks. It asks `quick`, returns the verdict when there is one, and otherwise turns the collector off through `collector.now()` before calling `holds_by_content`. Right now it sits in its own unnamed namespace just above `all_hold`. I will move it up beside `words_hold`, where the other inline helpers live. I still need to check whether that region is itself in an unnamed namespace. Either way `check_one` stays `inline`, so linkage should not cause a problem, but I would rather it keep internal visibility. It also has to be declared before every caller, and the top of the file guarantees that.

In the recorder I am doing the same thing with `enum_property_get`. Its body moves into the `EnumProperty` branch of `descriptor_attr`. It reads `fget`, refuses with "enum property getter" when that is not an object and with "enum property without getter" when it is `None`, and then calls `nested_getter`. The old helper ended by returning `nested_getter(...)` directly, while the inlined code wraps it in `TARN_STEP`. I need to make sure that on success control falls through to whatever follows the branch, just as the old `TARN_STEP(enum_property_get(...))` did, so the outcome is the same. Its declaration in `Rec` goes too.

I considered the opposite direction, which would mean giving these helpers more callers or moving them into a shared detail header. There is no second use for them, though, and each one has only one condition under which it applies. Keeping each body at its only call site makes that condition easier to read and shrinks the class interfaces.

No test should see any difference. The existing coverage should still confirm the bound-method behaviour. A method looked up on an inline-values instance with no shadowing attribute holds. Setting an instance attribute with that name makes the guard fail without calling into the interpreter. Once the instance has a materialized dict, the interpreter is consulted. An enum property whose getter is `None` is still refused with the same message.